When a teacher imports subjects for a group that has none, the group is re-read from the server before the login dialog. Another computer can import the subjects while the teacher is logging in. The import then plans from stale data. The group should be read afresh after the login, just before the import plans.

Right now `AskForVak` calls `ReadAfresh` and checks that `groep_` is still the same group. Only then does it call `dialogs_.importVakken(*groep)`. The dialog's `importVakken` connects first, which shows the login dialog, and only after that runs `ImportVakken`. So the fresh read comes before a login that can take any amount of time. I can't simply move the read into the dialog code, because the presenter owns `ReadAfresh` and the group-identity check. I'll pass it down instead: `importVakken` takes an `afresh` callback. `ImportVakken` calls it first thing and returns false when it fails, so `ImportVakken` now returns bool. The lambda in `MakeSheetDialogs` returns that result. I'll document on the struct that on false the import does not go on and the group may be gone.

The presenter already re-checks `groep_ == groep` after the call, and that check stays. A null callback should simply skip the read. The test fake for `importVakken` needs the new signature. A test should pin down that when `afresh` returns false, no import message appears and the presenter does not select a subject.